A metafile whose text ends up stretched very flat on the picture, for example glyphs 1000 pixels wide but only 2 high, makes the metafile player fail. The font engine cannot build a bitmap for so flat a glyph, and the toolkit then reads a bitmap it never received. Text that is merely huge is already handled, but text that is distorted this way is not. Such text should still be drawn, and the picture should show ink where the text lies, without a fault. The fuzzing target for pictures should also be able to reach metafile text.

Right now the text path reads the painter's transform and computes a scale. That scale is the larger of the lengths of the transform's two rows, m11/m12 and m21/m22. Glyphs fall back to filled outlines only when the font's pixel size times that scale is not at most kLargestGlyph. This check catches large text. It misses a mapping that squashes one direction while barely growing the other. The row lengths also do not measure how far the mapping really stretches along its extreme directions once there is rotation or shear. A flat glyph stays under the size limit, goes to drawText, and breaks the font engine's bitmap path.

I plan to compute the mapping's two singular values directly from the 2×2 part. That means a helper, Stretches, returning the longer and shorter stretch, with the max(…, 0) guarding the root of the smaller value against rounding. Outlines are then used unless the glyph fits within kLargestGlyph along its longer side and the longer stretch is at most kMostStretchedGlyph (16) times the shorter. I keep the condition written as a negated "all is well" test, as it is now. That way a NaN or infinite transform, or a shorter stretch of zero beside a longer one above zero, still chooses outlines. This is simpler and more complete than bolting an aspect check onto the existing row-length scale. It also adds `<utility>` for std::pair.

A test should play a flat-text metafile, with a glyph about 1000 by 2 pixels, at the maximum side. It should check that the picture is 1000 by 100 and that at least one pixel is black. The fuzz harness for pictures has to start a QGuiApplication instead of a QCoreApplication so that metafile text can use the desktop's fonts. Separately, the text styler should return early on an empty length, so that memset is never given a null buffer.